Check states are passed around as plain bytes, so nothing stops a stray value like 255 from reaching a node, and the properties interface still carries four unused reserved fields. The check mark should be a distinct type, with files only checked or unchecked and only folders ever partly checked, and the dead reserved accessors should go. Callers and tests have to follow the renamed accessor.

Today kUnchecked, kPartlyChecked and kChecked are loose std::uint8_t constants. IFileProperties::GetCheckState and SetCheckState traffic in std::uint8_t, CFileNode exposes CheckState(), and callers such as ClickTreeCheckBox pass the magic 255 to ToggleNode. I am turning the constants into an enum CheckState with an std::uint8_t base so the storage width stays the same. That name now collides with the node method, so the method becomes GetCheckState, matching the properties interface. CheckAllShown also takes the enum, and ToggleNode loses its 255 argument, probably in favour of an optional. I am dropping the Reserved1–4 getters and setters and their fields from CViewValueProperties, which is the same kind of cleanup.

In this test file only the call sites change: StateOf and ExpectConsistent switch to GetCheckState. The comparisons against kUnchecked and kChecked still work because an unscoped enum promotes to an integer. CCheckHeader needs std::uint8_t{kUnchecked}, because the conditional mixes a byte with the enum there. The existing tests should still hold: files end up only at 0 or 2, and the statistics match the checked files and bytes.